When a large file is written through the file layer and then closed, the sync at Close has to push every byte to the disk in one go, so closing a big file stalls for a long time. The disk should already be busy writing a large file while it is still being produced, so that Close only waits for the last part. The written file must still arrive whole and in order.

Today PlFile::WriteOut loops over plsys::Write until every byte has been handed to the kernel. Nothing tells the kernel to start on them, so dirty pages pile up, and the Sync at Close waits for all of them. My plan is to keep a running count of bytes written since the last hint. Once it reaches a chunk size, set at 8 MiB as a class constant, I ask the kernel to begin writeback through a new plsys::StartWriteback wrapper around sync_file_range with SYNC_FILE_RANGE_WRITE, then reset the count. I pass offset 0 and length 0, which means the whole file, so I never have to track file offsets. That matters under append mode, and pages already on their way add no cost. The call does not wait, and I make it only a hint. It reports nothing, and where the flag is missing it does nothing, so write errors still come from Sync at Close. I reject calling fsync per chunk because that would block the writer.

The counter has to be reset in Open along with pos_ and end_. The test appends twenty 1 MiB blocks, each written as one Write of all but the last byte plus a Put of '\n', to the existing 88573-byte file. That passes the chunk threshold at least twice. The test checks the total size, the first byte of each block, and each block's last two bytes, so a hint in the middle of writing cannot reorder or drop data.